Asking for the least or greatest value of an unknown over a wide domain fails straight away with "more than the limit, narrow the domain". This happens even when a matching value turns up among the first few checked. The search stops at the first hit, so it should answer whenever it finds one. It should refuse only when it has scanned up to the limit without finding anything.

Right now CoverStatement multiplies the range sizes of every variable into points. If points goes over kMaxCoverPoints it throws ENumberError, telling the user to narrow the domain. For a least/greatest search that is too strict: LeastGreatestX walks the cover and stops at the first value that matches, so a huge domain costs little whenever the answer is near the start. I will give CoverStatement a capped flag, defaulting to true so the other callers keep their current behaviour. LeastGreatestX will pass false and enforce the limit itself, inside both scan loops: once the step index k reaches kMaxCoverPoints without a match, it throws a message that reports how many values a full proof would need.

With the cap off, points can be far larger than what fits. So cover.Points has to be clamped to kNoEnd before the cast, the same clamp the existing error message already applies. The check in each loop should come before evaluating the value, so the search never evaluates more than the limit. Tests should cover three cases. A huge domain whose answer is near the start must succeed. A huge domain with no answer must give the new error. Capped callers must still reject large covers.